Two test suites each carry their own copy of the code that names a kind of file locks and of the code that fills a data table with one row per locking kind. The shared test helpers should provide both once, so the suites stay consistent and new tests can reuse them.

Today the crash-restore test keeps a private nameOf in its anonymous namespace, looping over the lockings table to find a FileLocking's name and returning an empty string if none matches. That test's aRunningCopysBackupIsNotOffered_data, and TestEditorBackups through a private static addLockingRows, each add an int column "locking" and a row per kind named after it. The lockings table already lives in the shared helper header, so both functions belong next to it. I'll declare lockingName and addLockingRows there and define them in the helper source. Because addLockingRows calls QTest::addColumn and addRow, that source now needs QTest.

Then the crash test calls lockingName where it used nameOf, both for the child's argument and for row names. Its _data function and TestEditorBackups call the shared addLockingRows, and the private static copy goes. Row names and column type stay as before, so the existing data-driven tests should still run with the same row names.